When an option value or argument is wrong, the error message quotes the whole word as typed. A huge word floods the message, and control characters such as an escape sequence reach the terminal raw. Quoted words should be shortened and their control characters shown visibly.

Today the validators for --boards, --ids and --space0 build their messages by pasting the value `v` straight between quotes. Other parsers, such as ParseHex, ParseDecimal, ParseIds and ParseSlot, do the same with `text`. I want one helper that cuts a word to 40 bytes, adds "...", and writes bytes below 0x20 and 0x7F as \xNN. The cut should step back off a UTF-8 continuation byte so that no character is split. Every message that quotes a word then calls this one helper rather than each site inventing its own limit.

The test in this options test file should pin the exact text for a 100-character word in four places: as an unknown option, as an unexpected argument, and as the value of --driver and --boards. It should also check that "\x1b[2J" given to --ids comes back escaped. The unknown-option and unexpected-argument messages probably come from the library's own error text, so that path needs a look to be sure it gets the same treatment.